The formatting is inconsistent across the platform and headless sources and their tests. Namespace-closing comments use one, two or three spaces, and some lines run past the line limit. Bring this file in line with the project's formatter settings, so that style stays uniform and a formatter run produces no noise.

This file is an encoder, Png_kodieren, that writes ARGB pixels into a byte vector, with an anonymous-namespace helper Block_anhaengen. Its anonymous namespace closes with a comment separated by a single space. The other files in the same sweep use one or two spaces, so the namespace-closing comments are not uniform. The compress2 call with Z_BEST_COMPRESSION, together with its comparison against Z_OK, sits on one line that is too long for the column limit the formatter probably enforces. I will apply exactly what the formatter produces rather than hand-tuning each file. That means three spaces before "// namespace", and the condition broken before Z_OK with a continuation indent.

Nothing changes in behavior. The compress2 arguments, the early return of 2 on failure and the resize to gepackt_laenge all stay the same. The companion files get the same treatment: long lines wrapped, aligned comments and initializers re-aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.